A workbook whose shared formula is a very long text filled into many cells opens without complaint. Each cell's full text is then built when it is read, so memory runs far past the reading budget. Such packages should be refused with a message naming the part.

Today the reader charges the first cell of a shared formula its text length. Every other cell is charged only sizeof(CellKey). The total is limited by a ratio to the packed size, kSharedFormulaCopiesPerPackedByte, with a floor, kSharedFormulaCopiesFloor. That counts what the host holds, not what it hands out. A million-character formula in 2,200 cells costs almost nothing in that count, yet each read builds a full text. I will charge every cell the length of its master's text, so the reader's masters_ map has to keep that byte count next to the builder's formula number. I will limit the total by the same figure the parts may unpack to, since the formulas written out in full would cost the same.

With a fixed bound, the ratio and floor constants go. LimitSharedFormulas and mostShared_ in BookBuilder go too. Whatever code sets that limit probably needs a look so it can be removed. The error message changes to say the formulas stand for more than that many MB. A cell that names a shared index with no master still charges nothing. The tests should check two things. The million-by-2,200 package must fail, with the message naming xl/worksheets/sheet1.xml. The filled-down formulas must still read correctly in every row.